The update flow tests assert details that are not theirs to own. After a stop they pin how many image reports reached the device. The hostile-file-name test also checks how a link planted at the image's name is handled. These overlap with the lower-level transfer and preparation suites and make the flow tests brittle when those layers change. The flow tests should cover only what the application flow guarantees, and comments should point readers to the suites that own the rest.

Today AStoppedUpdateEndsAtAReportBoundaryWithTheDeviceClosed waits for at least 3 image reports and calls m_app->stopUpdate(). It checks that the device is closed and that the pane ends with UpdateMessages::updateStopped(). It also records imageReportCount() and asserts the count does not grow and stays below 64. Those last two checks describe where the transfer halts, which is the device transfers' concern. The flash test's comment already defers "other handshake and transfer failures" to a fault table. I am repointing that comment at the device transfers' table under tests/update, so the flow test should defer in the same way. I drop the count checks and add a comment saying where a stop leaves the device is covered in tests/update. What remains here is that stopUpdate returns with the device closed and the pane ends with the stop. The download-phase half of the test stays as it is.

AHostileFileNameStaysInTheFirmwareFolder also plants a link at X1_V2.bin and runs a full update to check it is replaced rather than written through. That is about how the image gets saved, not about the flow. I take it out of the flow test, but I still need to confirm the lower-level saving or preparation tests pin that behaviour before I rely on them. The file-name assertions stay.

In the preparation phase table I remove the file:///etc/hostname row. It tests a local file URL rather than anything about preparation's own decisions, and I should check the download layer's tests cover that rejection. After the edits, the flow tests should still pass, and the deferred behaviours should each have exactly one owning test elsewhere.